When the CLI cannot open a serial port because another program already holds it, the test suite does not check that the user is told the port is busy. The test that runs the real program against a missing port also opens every present port to list it, which could disturb a machine whose built-in serial port is its console. Both gaps need covering.

The in-process test of missing ports already checks three messages. It checks the OS error for a nonexistent /dev/ttyUSB9, the German "lässt sich nicht öffnen" line, and the listing that reports /dev/ttyUSB0 as "von einem anderen Programm belegt". Nothing asserts what openSerialLink says when the port is the occupied one. I'll add a second inProcess run that opens /dev/ttyUSB0 at br9600, treats a successful open as a QFAIL, and swallows the exception. Then I'll compare the second message, "die serielle Schnittstelle /dev/ttyUSB0 ist belegt: ein anderes Programm benutzt sie". I read it with value(1) rather than at(1) so that a missing message fails the compare instead of crashing.

The real-program test, missingPortAsTheProgramSaysIt, lists every present port, and that listing opens each one. On a machine with /dev/ttyS* ports, one of them may be the system console, and opening it from a test is risky. So I'll skip the test when PresentSerialPorts() reports any path starting with /dev/ttyS, before runQuillonCli is invoked. USB adapters are still probed. Alongside this, main's catch around openSerialLink will print a JSON object with result "failed" and the exception text when --json is set, so a script can read the failure. Any test of that JSON output probably belongs elsewhere.